Tests that read or write slide show documents each register and unregister the event classes, and often the object classes too, by hand. Every new test repeats this boilerplate, and a missed or unbalanced call leaves a reader unable to find a class. The document fixture should make all these kinds known on its own.

In this playable-object test, EventRecordsAreReadByTheirClassesAndBoundedByTheBytes calls RegisterSlideShowObjectEvents at its start and UnregisterSlideShowObjectEvents at its end, next to its own TTestClasses. The events test does the same in SetUp and TearDown. The file tests keep a TTreeClasses helper and pair picture, merge and particle registrations per test. The sound tests keep a TSoundClasses helper. The calls paired by hand inside a test body are not exception-safe: a fatal assertion that leaves the test early skips the closing unregister. The document set setup can own this registration once, so I take the manual calls out rather than wrapping them in yet another RAII helper.

The sound fixture has to move from TServicesTest to TDocumentSetTest so it gets the same registration. Its test that expected "TSoundSlideShowObject" to be unknown before registering no longer fits, because the kind is always known now, so it needs reworking or removing. TTestClasses stays in this test because it registers test-only classes. The event test still adds and removes TTestAction itself. Whether TDocumentSetTest really sets up every kind these tests need, events included, needs a check. I rely on the existing round-trip and event-record tests still passing to confirm it.